When vell-export is interrupted by SIGINT, SIGTERM or SIGHUP while saving, it should leave the earlier model as it was and no hidden file behind. That holds when out/m.zmod is a plain file. When the output is a symbolic link to a model in another folder, the save writes its hidden file beside the linked file, and an interrupted export can leave that file there. Nothing ever sweeps that folder, so the litter stays. An interrupted save onto a link should clean up wherever the file it replaces lies, keep the link a link, and leave the model intact.

AtomicFileDataStream creates its temporary file in the folder of the file the rename replaces. For a link, that is the folder of the link's target, not the folder of the name the user passed. The export's interrupt handling is probably built around sweeping the folders it knows about for its own temporaries, with removeOwnTemporaryFiles or something like it. A hidden file in a folder reached only through a link, such as store/ when out/m.zmod points to ../store/m.zmod, is outside that sweep and survives the signal. The existing save test only watches out/, and hiddenFiles() only looks in out and host/plugins, so nothing catches this today.

The fix I want is the table of saves in progress. Each stream is listed, while the table has room, before its temporary file is opened and unlisted in forgetTemporary(). A signal handler then removes every listed file by its own folder, whatever that folder is. I prefer this to adding the link target's folder to the export's sweep. A sweep has to know every folder in advance, and links, deep resource paths and settings files each lead somewhere different. The stream already knows exactly where its file lies. Listing before openat means no moment exists where the file is there but unlisted. The unlisting on failed opens and on fdopen failure keeps stale entries out. Whether the export's handler actually calls removeTemporaryFilesInProgress still needs a look.

This file holds the end-to-end test. interruptSave currently hard-codes an inotify watch on dir.file("out"). It needs a folder argument, defaulting to "out" so the existing callers keep their behaviour, so it can wait for the hidden file to appear in store/ before sending the signal. hiddenFiles() should also look in "store". The other tests never create that folder, so I need to check that folderEntries on a missing folder yields nothing rather than failing. The header comment should say that the signal guarantee holds for a link to a file in another folder too.

The signal can land before the hidden file is caught or after the rename, so the new test loops up to five attempts until run.caught. On every attempt it asserts exit status 128 + SIGINT and no hidden file in any watched folder. If the rename already happened, the newly saved model becomes the expected bytes, as in the existing test. It uses SIGINT only; the plain-file test already covers the other signals, and the link case is about where the file lies, not which signal ends the save.

The test should pin down four things: a caught interruption, an empty hiddenFiles() including store/, out/m.zmod still being a symbolic link (a save that replaced the link with a regular file would be its own bug), and store/m.zmod holding the expected model bytes. The table itself, including the forked child removing nothing and saves past a full table going unlisted, belongs to the stream's own unit tests, not here.